Song-link answers are decoded and used as they come. A page link, a converted platform link or an artwork address can be any text at all: empty, a local file path, a script address, or something with hidden characters or line breaks. That text may end up on the user's clipboard. Titles and other texts can be megabytes long, and the toast elides them on every paint. Only real web addresses of reasonable length should be kept as links. Other texts should be capped at a sane number of visible characters, and a cut must never split a character.

Today every string field of a SongLinkResponse goes through the same strict text reader. That reader rejects wrong types but accepts any string unchanged. pageUrl, each platform's url and an entity's thumbnailUrl are therefore just texts. The decoding tests rely on this: they use placeholders like "P" and "U" as page and link values, and they put escaped or empty strings into pageUrl.

I want two rules in the decoder. Link fields are kept only if SongLinkResponse::isUsableLink accepts them. That means an absolute http or https URL with a host, no white space or control or invisible characters, and at most maxLinkBytes of UTF-8. A link that fails the check becomes absent rather than failing the whole answer, and it is never cut, because a cut could turn it into a different link. Every other text, including the elements of platforms, is cut to maxTextCharacters user-perceived characters. I could reject long answers outright, but one oversized title is no reason to lose the converted link. Cutting at a fixed number of UTF-16 units would be simpler, but it can split an emoji with its skin tone or a letter from its accent.

This breaks existing rows in this test file, so they need new data. "top fields", "key case beside real key" and "full link entry" get real-looking https addresses, and "entity fields" does the same for thumbnailUrl. The escaped-text and empty-text rows move to userCountry. The escaped string contains spaces and quotes, and an empty string is no link, so under the new rule both would come back absent from pageUrl. Writing these JSON strings as raw literals runs into a problem: moc cannot read a raw string containing "//". I therefore write them with single quotes and a small helper, quoted, that swaps them for double quotes.

A new data-driven test pins down the link rule. Accepted: https, http with a port, a scheme in capitals, non-ASCII path letters, and exactly 2,048 bytes. Rejected: 2,049 bytes, and 1,100 two-byte letters. The second case proves the limit counts UTF-8 bytes, not QString units. Also rejected: empty text, a trailing line break, a no-break space, a bell character, a zero-width space, a lone surrogate, no host, "https:x", a scheme-relative address, file and javascript schemes, and a double quote that leaves the text unparseable as a URL. The same test builds a response with the link in pageUrl, an appleMusic url and a thumbnailUrl. It checks that all three decode to the link or to none, so the rule stays the same for every field.

A second test covers cutting across userCountry, title, artistName and apiProvider. Cases: 500 characters stay; 501 lose one; an emoji with a modifier at the boundary is kept whole; e plus a combining acute at the boundary is kept whole. Another case is a megabyte of é, about two megabytes of UTF-8, which must come back as 500 of them. The hardest case is one "z" followed by 5,000 combining marks, which counts as a single character. The cut must keep that cluster whole and count the following letters correctly. This catches any assumption that a character spans only a few units.

Because the point of cutting is to avoid heavy work on huge texts, I time the decode with QElapsedTimer and log it with qInfo. I don't assert a bound, since that would be flaky on slow machines, but the figure shows up if the cut becomes expensive. The grapheme counting itself probably lives in a shared helper, and it may deserve tests of its own.